If the host closes an archive from its progress callback while the shared text for that archive is still being made, extracting the entry goes wrong. The finished text is deleted as soon as it is settled, before the entry is written from it, so the entry is not written from the text. The wanted outcome: the extraction still succeeds and the entry gets the converted text, with no extra converter run. The orphaned text file is then removed, so nothing is left behind in temporary storage.

In FromSharedText, the Claim::Make branch runs the converter through MakeSharedText. If the text is Ready, it releases the temporary path into a local `owned` pointer and hands it to SettleSharedText. That call probably takes the path into the archive's state when the archive still exists. It leaves the path with this thread when the archive was closed in the meantime. Straight after, RemoveTemporaryFile(owned) deletes whatever is left. In the closed-archive case, that deletes the text before the rest of the function writes the entry from it. So the entry is lost, or the code falls back to something the caller never asked for.

The file has to outlive the entry write but must still go before the function returns. I give the orphaned path to a small RAII holder declared alongside `made` and the other locals. Its destructor calls RemoveTemporaryFile. I turn `owned` into a reference to the holder's member, so SettleSharedText still sees and updates the same variable, and I drop the immediate remove. Every return path, including UseOwnRun and any error exits, then cleans up the orphan without a remove call at each exit. When the archive is still open, SettleSharedText probably clears `owned`, so the destructor does nothing. I still need to check that it really does clear it, so the shared text is not deleted from under other entries.

The test reproduces the race. The fake converter sleeps 300 ms, and the process-data callback closes the archive the first time it runs, using std::exchange on a global handle. The test checks that ProcessFile returns ResultSuccess and that the callback actually fired. It checks the entry holds "converted:UTF-8\n" and that there are exactly two converter records, the version and the text, with no own run. Finally, the text path, the last argument of the second record, must no longer exist.